Tests and shell code reach inside the form's job record to wait for a stopped worker, join its thread or take its stop token. That ties callers to the record's internals. The form should expose one front-end object for waiting on and stopping workers, so the record stays private.

Today the form keeps a FormJobs pair, an ExtractionJob plus a RunMonitor built on it. It hands out both through FormJob() and FormMonitor(). The StuckDisk tests in this file call WaitForStoppedWorkers(*FormJob(), 30s) after releasing the held disk call. Other tests join workerThread directly or take its stop token. The shell's end and OnEndSession wait the same way. Every one of these callers needs the record's layout.

I'm moving the record behind the monitor. The form then holds only a unique_ptr to a RunMonitor, and FormJob() goes away. Waiting becomes FormMonitor()->WaitForWorkers(timeout), and the stop token comes from WorkerStop(). In this file both StuckDisk tests switch to WaitForWorkers(30s) and keep their assertions after the wait.

One edge case needs care: a worker still held inside a disk call when the monitor is replaced. The new form's initialiser probably waits for it as the old monitor goes, and that needs a look. The tests should still show that the wait succeeds once the stuck call is released, and that no partial files remain afterwards.